When a second start crossing comes while a runner is still on her way to the first gate, it is taken as her false start far too readily. A crossing by somebody behind her can then take over her start and give her a wrong time. It should count as her false start only when the pace of her later legs fits it. When her legs fit either start about as well, the run should keep no time.

Today such an early second crossing costs only FalseStartCost = 0.5. That is so small that the false-start reading wins almost whatever her legs say, and the pace comparison hardly matters. I am raising it to 2.5. That keeps the false start the likelier reading, but by less than the doubt margin, as the new comment says. Where her legs fit both starts about equally, the two readings then fall inside the margin and the run gets no time. I am not carving out a special rule for before the first gate, because the cost model already weighs the passages after the crossing.

The margin test should pin the exact edge. Ann runs 1000, 2400, 5200, and I work out the costs by hand. Reading the crossing as a stray costs 3.92. Reading it as her false start from 1590 costs 6.48, which is 2.56 dearer: beyond the margin, so she keeps 1000/2400/5200. From 1560 it costs 6.33, which is 2.41 dearer: within the margin, so no time. The higher cost probably changes other expectations as well. The 769 ms bounds case likely goes to no time, and the doubt, who-gets-the-run and day-limit figures need a fresh look.